The stroke and curve effects each repeat the same setup and drawing steps, and they break on records written by hand. A brush thickness outside 1..64 reaches past the brush mask. Step counts or angles near the 32-bit limits overflow. Large circle radii overflow the circle error terms. I want one shared behaviour for every stroke and curve kind, well defined for any word values, and stable enough that a whole-picture checksum test can lock each kind's output for both seamless settings and both random generators.

The brush header today declares the globals and the primitives: BuildBrush, SetDrawColor, the plot and line functions, and the Bezier evaluation. The comment on g_brushThickness says the radius is 1..64, but nothing enforces it. Each stroke or curve generator probably does its own composite setup, layer clearing, seeding, colour picking and progress step. A record holding INT32_MIN or INT32_MAX in a step or angle word then runs into signed overflow as soon as a counter is incremented. A thickness above 64 makes the stamps address beyond the 128 x 128 mask.

I want every consumer to read the radius through one clamping accessor limited to 1..kMaxBrushRadius, rather than clamping the global at each write. That way a value poked into the record is still harmless. Counters and angles go through a wrapping add done in unsigned arithmetic. The result is defined and matches what the 32-bit machine does, and I need that match for reproducible checksums.

I'm writing the line and circle walks as templates that take a plot callback, not as more stamp-specific functions. DrawLineWrap and DrawLineClip become the same walk with a brush stamp, and a test can collect the points directly. The line walk keeps the current semantics. The counter starts at step - 1, so the first point is plotted. g_lineStepCount is updated as it goes, equal-length lines are y-major, and the end point is plotted once more after the loop. Deltas and errors are 64-bit, so endpoints at the extremes of int32 do not overflow. The circle walk does the octant loop with the same counter scheme and emits eight mirror points per position. The closing point just past the octant is always plotted, whatever the counter says. Its error terms are 64-bit because r*r no longer fits in 32 bits once r exceeds 46340.

The shared generator helpers follow from that. One routine hands the composite its four consecutive words (transparency, offsets, blend code), clears the layer, seeds the generator from the variant in word 3, sets the brush and builds it. A negative step word means the kind has no step. PlotBrushSeamless and DrawLineSeamless choose the wrap or clip form from g_seamless. The item colour always makes its three Random(255) draws, even with fixed colours, so the random sequence and every later item do not depend on that flag. With random colours, each channel is draw + word - 255, raised to 0. The progress step is 32 / items as a float, and is left untouched when there are no items, which avoids a division by zero. StrokeEnd computes the stroke end in double precision with sin for x and cos for y, so 0 degrees points down. It truncates toward zero and uses kRadiansPerDegree.

The implementations belong in the source file, and each stroke and curve kind must be switched over to these helpers. The old line functions need a look to make sure their output does not change. The header also needs a forward declaration of EffectRecord.

Tests should use a fresh canvas and run each kind's default record, plus records with extreme words, through the executor. They should compare image checksums for seamless 0 and 1 and both generators, and dump a PPM when a checksum drifts. Separate point-list tests should pin the walks: the first and repeated last point of a line, the y-major tie, the step counter, the closing circle point, and a radius above 46340.